Whenever the text names a folder, the folder is read whole again in the background, even when a listing of it is already kept and unchanged. In large folders this repeated read wastes the reading thread and slows completion while typing on. An unchanged folder that already has a listing kept should be left alone.

Today `Read` on the reading thread skips a folder only when `Find(folderPart, "", stamp)` returns a kept listing that has `shortNames`. A folder the user is already typing in may have a kept listing that does not meet that test, probably one kept for a narrower text or without the short names. The read-ahead then reads that folder whole again, with its short names, even though its stamp has not changed. In a folder of many entries this costs real time, and typing on in the folder only needs the listing that is already there, narrowed further.

I will widen the check under the lock to any valid kept listing with the same `folderPart` and a stamp equal by `SameStamp`. I will also require `Settled(stamp)`. A folder changed only moments ago can still show a stamp equal to that of a listing taken before the change, so its contents cannot be trusted, and such a folder must still be read. I will update the comment on `Read` to match. Tests should check that a folder with a kept listing and an unchanged, settled stamp is not read again. They should also check that a changed folder, or one whose stamp has not settled, is still read.